The deferred voice wrapper and the deferred sound player each repeat the same code to find a plugin library in a folder, look up its factory function and build the real object. I want one shared way to do this, so the two cannot drift apart.

Right now `VoceDifferita::leggi` loads the module on its first call, guarded by `tentato`. It declares its own `Crea` function-pointer type and calls `QLibrary::resolve` on `lumeri_voce` inside `cartellaModulo`, looking for `lumeriCreaVoce`. It then casts the result, and if the symbol is found it calls it with `&motori`. `RiproduttoreDifferito::prepara` repeats the same steps for `lumeri_suoni` and `lumeriCreaRiproduttore`, including the comment that the module stays loaded. I am moving this into a template, `creaDalModulo<T>`, in a shared `comune/modulo.h`. It takes the folder, library name, symbol name and argument list, and returns a `T*` or null.

A missing library or symbol has to keep the old result: the helper returns null, `reale` stays empty, and `leggi` does nothing. `tentato` still makes sure only one attempt is made. In the sound player, `percorsi` is now built even when the module is absent. That costs little. That file still calls `QDir` but no longer includes it directly, so I need to check that the new header brings it in. A test should cover two cases: when the module is absent, nothing happens and there is no second attempt; when it is present, the factory receives the engine list.